Today the statement command copies --currency and --type in as typed, only trimmed. So "usd", "AIDAT" or a value typed without Turkish letters matches nothing, and the command prints an all-zero statement that looks genuine. Typed values should match the screen's list entries regardless of case or keyboard and be used in the list's own spelling. Unknown values should be rejected with the list of known values.

At present runStatement only trims the --currency and --type values and stores them in the filter. Any difference in case, or typing I for İ or ı on a non-Turkish keyboard, silently selects nothing. The matching belongs next to turkishLower in the text helpers so the CLI, and probably the screens later, can share it. turkishLower alone is not enough: it only folds Turkish capitals and ASCII A–Z. I also lower-case every other capital and fold dotless ı to i, so "AIDAT", "AİDAT" and "aıdat" all land on "Aidat". The folding stops at case, though, so "Cevre Duzeni" must not match "Çevre Düzeni", because another letter is another word.

An exact trimmed match wins first. If two entries share a key and neither was typed exactly, the typed text does not say which one is meant, so I return nullopt rather than guess. The CLI builds the lists the screen offers: "TL", the installation's currencies and "Hepsi" for currency, and "Hepsi" plus the site's transaction types and their shortened forms for type. It rejects an unknown value with usage and the known values. The tests should pin down prefixes, empty input, the ı/İ/I cases, ş versus s, and the twins case.